The voltage drop page's option groups for conduit, wire material, temperature rating, coating and power factor are still built and read with bare 0, 1 and 2. The handlers compare against these same literals, so the meaning of each number lives only in the reader's head. A header comment claims that an option's index is the engine's value for that choice, but nothing enforces it. If either side is reordered, the page would quietly hand the calculation the wrong conduit or material. The options need meaningful names, and the build should fail if they stop matching the engine's choices.

The form header already names the indices for the calculation mode, load entry and phase option arrays. Its comment says an index is the engine's value (VD_CALC(0) is CalcMode::FixedSize, VD_PHASE(2) is Circuit::DirectCurrent). The remaining groups have no names at all. The form places "Conduit" options with ids 0, 1 and 2 and "rbPF" options with ids 0 and 1, and checks button(0) by default. The page tests `index == 0` in materialChosen and temperatureChosen, `index == 1` and `checkedId() == 1` for the entered power factor, and `checkedId() == 0` in isCopper. The comment's promise about engine values is only prose, so a reordered enum in the inputs header would break the page without a compiler error.

I'll give each remaining group its own index enum in the form header: raceway, material, temperature, coating and power factor. Next to them I'll put static_asserts, through a small constexpr helper, that each index equals the corresponding engine enumerator cast to int. For that the header has to include the voltage drop inputs header, where CalcMode, Raceway, Material and the others live. I prefer asserting over writing mapping switches. The page passes the index straight through as the engine's choice, and the assert keeps that shortcut honest at no runtime cost. A translation layer would just be one more thing to keep in step.

The power factor group is the exception. Its two options are 100 % and "whatever is typed in txtPF", and no engine enum corresponds to that, so it gets names but no assert. I'll reword the comment so it says the index-equals-value rule holds only where an array stands for a choice of the calculation. The raceway names array in racewayChosen is a plain string table indexed by the option id. I'll note that it follows RacewayIndex order rather than restructure it.

After that, the form should use the new names when it creates and pre-checks the conduit and power factor buttons, and the page's comparisons should use them too. While I'm at it, the literal wire size rows (the default 12 awg row, and the row limits in the ampacity and lighting tap checks) probably deserve the same treatment with named rows from the conductor tables. That keeps the size list and those checks agreeing. The static_asserts are themselves the test for the index pairing: the build breaks the moment an engine enum is reordered. Beyond that, a test comparing the size list and the ampacity data against the conductor tables would pin down the row numbering.